A font record that is only being read cannot be treated as read-only. Its copyright, family, style, version and trademark accessors fill a cache on first use, so they cannot be called through a const record. Because of that, a const font list still hands out writable records, and the report writer and record copying need mutable access they should not. Copying a record also means allocating a raw pointer by hand and passing ownership to the list by convention. I want const-correct reads and ownership that is explicit in the list's interface.

Today Copyright, FamilyName, StyleName, Version and Trademark are non-const because EnsureLoaded calls ReadFontNames(false). That call opens the file and runs ReadNamesFrom, which writes the name strings and also fileSize_ and langId_. Fetching a name does not change what the record means; it only fills a cache. So I'll make those getters, EnsureLoaded and ReadNamesFrom const, and mark the cache fields mutable. Those are loaded_, the five names, langId_ and fileSize_. There is a catch. ReadNamesFrom also writes fullName_, which is ordinary state set through SetFullName and should not become mutable. I'll have ReadNamesFrom take the full-name destination as a pointer. SetFileName and ReadFontNames pass &fullName_, and the lazy path passes null, so a const read never touches fullName_. EnsureLoaded then opens FontBytes itself instead of going through the non-const ReadFontNames. It still does nothing when loaded_ is set or fileName_ is empty.

With reads const, Assign can take a const source, and WriteRecord can take a const record. TFontList::GetItems currently returns a mutable reference from a const method. I'll split it into a const overload returning a const reference and a non-const one. Add and SetItems take std::unique_ptr so ownership is in the signature. Copying records turns into a small const method returning a unique_ptr built from userLanguage_ and then Assign. That replaces the repeated allocate-then-Assign pattern in the selected-fonts command, the favourites code and TFontList::Assign. The selected-fonts loop uses std::as_const to reach the read-only overload. Any other callers of Add or SetItems with raw pointers still need a look.

Tests should check that a const record's lazy getters return the file's names. They should check that a full name set with SetFullName survives a later lazy load. They should check that a copy carries the same fields, including its language, and is independent of the source. And the lists built from copies should still own and release their records correctly.